When an item is collected but some of its pictures fail to download, its row still goes into the package and nothing marks it as incomplete. Appending the same list again later skips that item, because its id is already in the package, so the user can never get the missing pictures without editing the package by hand. I want such items reported as unfinished in the run summary and remembered beside the package. The next append should fetch them again and replace their old rows in place, and a crash must never make an incomplete row look whole.

Today the per-item context only bumps the job-wide `picture_failure_count` when a picture fails, and `process_item` then appends the row exactly as it does for a whole one. `append_package_row` puts every row into the journal as well as the package text. On an append, `prepare_append` reads the item ids already in the package and marks every listed row whose id appears there as already in the package, so a row that lacks pictures is never fetched again. Nothing records the difference between a complete row and one that is only partly complete.

I need a per-item count, so I'll give the stage context its own `failed_pictures_` counter next to the job counter. After the stages run, `process_item` can tell whether the item is whole. A row that isn't whole goes into `state.unfinished_items`, which feeds a new `unfinished_items` list in the summary so the CLI can add those items to the remaining list. The row still reaches the package, because a partial row is better than nothing, but it stays out of the journal. If a kill came after the journal took the row, recovery would replay it as an ordinary row, and without notes it would pass for whole. Leaving it out means the item simply gets collected again. It also means a journal holding fewer rows than the package text must not count as complete, so `unsaved->journal_complete` also needs `unfinished_ids` to be empty.

Recording the incompleteness inside the package file would alter its dialect, so the record belongs in a notes file beside the package, read and written through `package_notes`. On append, `prepare_append` loads the notes and does not skip ids listed as unfinished. At the end, `end_with_package` strips from the existing file every row whose id was written this run, using `package_file_text_without`, before appending the new rows. A remade row therefore replaces its old one instead of duplicating it, though it moves to the end of the file. The test should expect 1001, 1003, 1002.

Write order matters because two files are involved. The notes are first written with the union of the old unfinished ids and this run's unfinished ids, and only then is the package written. After that the notes are rewritten without the ids that became whole. With this order, a kill between the two writes can only over-report unfinished items, never under-report them. If the pending notes can't be written, the package isn't written either and the job goes the unsaved route. The unsaved package carries the final notes, and `write_unsaved_package` writes them before the file. I skip writing notes when nothing changed, so runs that don't involve unfinished items don't create or touch notes needlessly.

Journal recovery has one more case. When recovery sets an existing file aside as a kept copy, that file's notes describe the kept file and not the recovered rows, so they must move with it through `move_package_notes`. That needs a test showing the older notes end up beside the kept file.

The main test runs three items with the second losing a picture. It should check that the journal held only 1001 while the gated third item waited. It should check that the summary shows three successes and one unfinished item, and that the notes name 1002. A second append of the same list should fetch only 1002 and report nothing unfinished. The new row should be last and carry the new title, and the notes file should be gone.